The measurement tests only build and run on POSIX systems. They create their scratch folders with a hard-coded /tmp template and mkdtemp, and they include POSIX-only headers unconditionally, so the suite cannot be compiled on Windows. The no-data timeout test is also too strict. It expects the final status read to report exactly zero bytes queued, but part of a record may already be in flight when the module goes silent. The suite should build and pass on Windows as well as POSIX, and the timeout test should accept any partial record.

Right now `TempDir` fills a "/tmp/zelk_meas_XXXXXX" template and calls `mkdtemp`. It appends a literal "/" and returns an empty string on failure. The file also always includes sys/resource.h, sys/wait.h and unistd.h. On Windows, `mkdtemp` and these headers do not exist, and "/tmp" is not the system's temporary folder. So the first step is to get the file compiling there at all.

For the folder I want something portable. I'll build names under `std::filesystem::temp_directory_path()` from a `std::random_device` value plus a static serial number. I'll keep trying until `create_directory` returns true, which only happens when it actually made the folder, so a name that already exists just moves on to the next attempt. The returned path ends in `zelk::plat::PathSeparator()` instead of a hard-coded slash, so code that joins file names onto it gets the right separator on each platform. One behaviour changes: `create_directory` throws on real errors such as a missing permission, where the old helper returned an empty string. For a test fixture, failing loudly is better. The records test file has a near-identical `TempDir` and needs the same treatment.

The POSIX headers go inside `#ifndef _WIN32`. The test that makes an append fail depends on a child process's file size limit, which has no Windows counterpart. Rather than emulate it, I'll compile that test only outside Windows. I need to put the closing `#endif` after that test's body, and make sure it doesn't pull in or break the following test, which must stay enabled everywhere.

The timeout test is a separate issue. It looks for "(1a) P=0|(10)|(99)|" anywhere in the markers. When the simulated module falls silent, the last status read can legitimately see part of a record queued, so P is not always zero and the test can fail depending on timing. What matters is that this last call sees less than one record, resets the module and ends the run. I'll match the sequence with a regex anchored to the end of the marker string, capture the number, and require it to be below 38. I take 38 to be one record's worth, probably its size in bytes, and I should check that against the record layout. The assertion should print the marker string on failure, so any mismatch can be diagnosed.

Afterwards the tests should pin down several things. A fresh, writable folder exists for every fixture. The trailing marker sequence is still (1a), (10), (99), in that order and last. The queued count stays below one record. The rest of the test's checks are unchanged: status 256, a device status code of 0, one pending conversion and no conversion threads.